Two robustness gaps in the server. First, asking the server for its bound port goes through the live acceptor, so the answer is unreliable or breaks once the acceptor is closed or reset during shutdown. Second, if the user-supplied shutdown coroutine throws, the server never begins draining and keeps serving with no way to stop. The port should stay readable for the server's whole lifetime, and a failing shutdown wait should be logged and still lead to a drain.

Right now `Server::port()` calls `acceptor->local_endpoint().port()` on every request. The `acceptor` member is a `std::optional<tcp::acceptor>`, so once it is reset or closed during drain, asking for the port either dereferences an empty optional or fails on a closed socket. The fix is to record the port at the one moment it is known to be good. That moment is right after `try_bind` succeeds in the resolve loop. I will store it in a new `port` member, initialised to 0, and have `port()` just return that field. This is better than adding guards around the acceptor in `port()`, because the value cannot change after binding anyway. Before binding, callers get 0.

In `run`, the detached coroutine does `co_await shutdown()` and then `impl.begin_drain()`. If `shutdown()` throws, the exception ends the detached task and the drain never happens. I will wrap the await in a try/catch(...) and log the error with `log::error` and `current_error_chain().front()`. I will not rethrow, so `begin_drain()` always runs. Tests should check that `port()` still returns the bound port after drain, and that a throwing shutdown coroutine still leads to `run` returning.